The menu backdrop behind the title, options and key-configuration screens costs more per frame than it should. The shimmer is stretched into its target every frame, although its picture only changes every second frame. The Gaussian blur and the pink veil also cover all of StageTarget, although the zoomed backdrop shows only its middle and the next frame redraws the rest. I want the backdrop to do only the work whose result reaches the screen, with every pixel on screen the same as today. That includes the start fade, where the whole previous picture still shows through.

Today DrawMenuBackdrop switches to AlphaTargetB on every call and stretches the current t_ef_02 frame over it. The frame index is (G_TIME / 2) % 4, so every other draw repeats the one before. It then draws the title background into StageTarget, soft-light blends the shimmer in, and when blurStrength >= 0 it runs FilterGauss over the whole target and lays DrawScreenBox's pink over it at pinkAlpha. After that the backdrop is probably drawn to the screen scaled by 1 + zoom about the centre, so only a central rectangle of StageTarget is ever sampled.

For the shimmer I will use the kept-drawing facility: TargetKeepsDrawing and NoteKeptDrawing, keyed on the target, the shimmer image handle and the current sampling mode. The stretched result depends on the sampling mode, so I need the new GetSamplingMode to put it in the key. When the same frame is already in AlphaTargetB and nothing has written it since, I return early. This is simpler than tracking G_TIME parity myself, and it also stays correct if something else overwrites AlphaTargetB.

For the blur I will compute the area the zoom reads: half extents of 400 / scale and 225 / scale about (400, 225), floored and ceiled, plus a margin of 2 for the bilinear neighbours and rounding. FilterImageArea gives the pixels the full filter would inside that rectangle, so the blur there still reads its neighbours from outside it. I replace the full-screen veil with an alpha-blended DrawRectangle over the same area. I still need to check that this matches what DrawScreenBox did, in blend mode and in the filled, exclusive bounds.

The important edge is the start fade. There the next picture is blurred over this one, so the stale area outside the rectangle would show through. I only narrow the area when TitleBackgroundCoversStage says the next frame's layers cover every pixel; otherwise the area stays 0, 0, 800, 450. Tests should pin down three things. First, AlphaTargetB is drawn only when the shimmer frame or the sampling mode changes. Second, the pixels the zoom reads match the old full-frame blur and veil for several zoom values. Third, the whole target is filtered while the fade runs.